The test that checks a failed save loses nothing has a problem when run as root. Permission bits do not stop root, so for that case the test picks a file name one step short of the system's limit and counts on the temporary file's longer name to fail. That ties the test to how the temporary file is named. Saving is also meant to work for names as long as the system allows. The test should still force a real write failure for a privileged user, whatever the file name, and still check that nothing is lost.

FailedSaveLosesNothing first probes whether owner_read|owner_exec on a folder actually blocks file creation. If it does, it locks the "locked" folder after opening "locked/project.qs1". If it does not, as for root, it instead opens a project whose name is 246 'p's plus ".qs1". The hope is that the temporary file the save writes beside it goes over the name-length limit. This only works while the temporary name is longer than the real one by enough characters. The round-trip test in the project-file tests is now meant to save under a name of 251 'p's plus ".qs1", as long as the system allows. Once that holds, the long-name trick is the wrong thing to rely on.

I want a failure that binds every user and does not care about names. A per-process file-size limit does that. I keep the plain name "locked/project.qs1" in both branches. In the privileged branch I read RLIMIT_FSIZE, keep a copy to restore later, and lower rlim_cur to 16 bytes, after Open and the edit so that loading is not affected. Going past the limit normally raises SIGXFSZ, whose default action kills the process. So I ignore SIGXFSZ first, and the write should then fail with an error the save can report. The existing checks, that the message starts with the prefix and has the system's reason after it, should still hold, though the reason text will probably differ from the permission case.

The limit has to go back to its saved value right after the save attempts and before the state and file checks, so that later tests in the process can write normally. In the root case the folder stays writable, so the temporary file is probably created before the write fails. The check that "locked" still holds exactly one entry therefore pins down that the save removes its temporary file on failure. It also checks that the original bytes are untouched and that the project stays modified under its name. This needs the includes for sys/resource.h and csignal.